Edit/Paste currently drops the pasted parts straight into the design, a fixed distance from where they were copied. The user then has to find them and drag them into place, and they can end up far from where the user is working. Pasted parts should instead behave like a design added from a file. They should appear at the pointer, all selected, and follow it until the next click. The design's limits must also hold on paste: it has four probe channels and one sound output. Extra probes and a second loudspeaker should be left out, and the user should be told why.

Today the document's paste path deselects everything and merges the clipboard design at a fixed offset. The canvas controller plays no part in it. The controller already has the behaviour I want for a module read from a file. `AddModuleFromFile` makes the design the floating design, prepares it as a copied floating design, marks it pressed and captures the mouse so it follows the pointer. That floating set-up sits inline after the read. I plan to move it into a private `FloatDesign`, which both the file path and paste can call. That is better than copying the block, because the two would drift apart as soon as one of them changes.

The new `PasteDesign` refuses when there is no design, nothing to paste, or the design is locked. Otherwise it stops the simulation, deselects everything and ends any hover. Then it enforces the design's limits. The free channels are `4 - m_wProbeCount`. Each part of kind 3 in the pasted design uses one, and a post-decrement test means exactly that many are kept. A negative or zero count drops them all. A loudspeaker is dropped if the design already has a sound source, meaning probe 4 or an existing `CLoudSpeaker`. I collect the parts to drop first and delete them afterwards, so the iterator is never walking a list that is being changed. If anything is dropped, message 36538 is shown once. If the paste is then empty, I restart the simulation and return false, so the design is left as it was.

For placement I take the union of the remaining parts' rects. If the cursor is inside the client area, the bounds' top-left moves to the grid-snapped logical cursor position. If it is not, say because paste came from the menu or keyboard with the pointer elsewhere, the parts stay where they were copied, but the top-left is still snapped to the grid. I gather the parts into a vector before offsetting them, for the same iterator reason. After floating, I call `ShowPartProperties(nullptr)` so the properties pane no longer shows a stale part.

The document's `OnEditPaste` also has to change. When the active view shows this document, the pasted design goes to that view's controller. A document shown in no view still merges directly, now at zero offset, since the fixed shift no longer makes sense. The header needs the public `PasteDesign` and the private `FloatDesign` declarations.

Tests should cover several cases. A paste with the cursor over the canvas should put the bounding top-left at the snapped cursor, and one with the cursor outside should keep the snapped original position. With two free channels, only the first two probes should survive, and the message should appear. A loudspeaker should be dropped when the design has one, or has probe 4. A paste made only of dropped parts should return false, leave the design untouched and restart the simulation. A locked design should return false. Reading a module from a file should still float it exactly as before.